Importing a large JPEG as a wallpaper decodes the whole photo at full size before the import studio opens, even when the first frame needs only part of it. That wastes memory and time on a device with a tight budget. A large JPEG should open the studio decoded only as finely as its first frame needs. The studio should still report the file's real size, and pressing OK should store exactly the picture the studio showed.

The import flow already has the pieces for this. The import plan chooses the first settings for a slot (session::FirstImportSettings), and DecodeEighths can tell from a fit's settings how coarse a JPEG decode is good enough. The decode for the studio has to happen after the file's own size is known but before the pixels are decoded. So the plan's settings are computed from the width and height the JPEG header reports, and the matching scale is passed to DecodeJpeg. The decoded result records that scale and, when asked to keep it, keeps the file, so a later fit that zooms in can decode again more finely. I could just decode at full size and let FitSource downscale, but that misses the point of the budget.

For the flow test I want the regression pinned end to end. I write a 2048×1536 gradient JPEG and have the fake studio answer with the first-import settings at zoom 1.5. At that zoom the frame takes 3/8 of the picture, so the studio should be opened once at scale 2. The studio must still see source_width 2048, not the decoded width. The slot's contents must equal a FitSource built from the same JPEG decoded at 4/8 and fitted with those settings, so what OK stores is the picture that was shown. The fake dialogs probably need to record the scales they were opened with, which the test relies on.